A new DTMF own identity is only applied correctly when someone types it into the DTMF dialog. There, the identity is padded to a valid length and every code that carries it after the separator is updated. A fleet write, which gives each radio its own identity, cannot get the same result without copying that dialog logic. Setting the identity from either place should give identical DTMF data, the same way 5-Tone identities are handled.

Today FrmDTMF::IdentityLeft works on the widgets. It pads the identity box with '0' using leftJustified, falling back to 3 digits when the text has 2 or fewer or 6 or more characters. It then rewrites each code box through CodeForIdentity, which works on QStrings. That rule handles a 7-character "ddd" + separator + "ddd" code and a 4-character separator + "ddd" code. Because the rule lives in the widget layer, non-GUI code cannot reach it. I am moving it into the core as plain std::string functions declared next to SetDTMFByCommData: DTMFCodeForIdentity, DTMFCodeForSeparator, and DTMFSeparatorShown, which maps 10..15 to A..D, *, # and anything else to "*". SetDTMFOwnIdentity works directly on DTMFData. The dialog's CodeForIdentity and CodeForSeparator become thin wrappers over the core functions. IdentityLeft stores the bindings, calls the core function on work_, and re-shows "Text3" and the code boxes.

The core function covers M1..M16 plus PTT ID begin and end, and reads each code only up to its Length. It rewrites a code only when the carried text differs, and sets Length to the new text size. A too-long input gets cut to its first three digits, while leftJustified would probably have left it long. Input must be digits only. Tests should cover padding "12" to "120", cutting a 6-digit input, both code shapes with a 5-digit identity, an out-of-range separator showing "*", and codes that do not match being left untouched.